The protected start-up tests each hand-roll their own modal handling and run guard. They poll for the active modal window, cast it and assert. They start a 30-second timer that fails the test and closes the main window. The wrong-password and cancelled-prompt tests repeat the same run-and-locate-the-log block. The program entry tests copy the same guard. I want these tests to use the project's shared way of answering a modal dialog and its shared capped program run, so the cap and the modal handling live in one place. The two stopped-run tests should also lose their duplication.

Today `Run` calls `WhenModalShown`, which checks `QApplication::activeModalWidget()` every 10 ms and gives up after 20 seconds. The callback casts the widget to `TfrmPassword` with an `ASSERT_NE`. Around `RunProgram({})` sits a single-shot `QTimer` of 30000 ms that adds "the run did not end" and closes `frmVolmark`. The program entry tests carry the same guard word for word. The settings test `FailedPasswordChangeInTheSettingsChangesNothing` uses the same polling helper for `TfrmProperty`. Every caller re-types the cast, the null check and the cap, so the copies can drift apart.

The modal driver header is already included here, and its `WithModal<T>` pairs the action that opens the dialog with a typed handler. I switch `Run` to it. The action runs the program, the handler gets a `TfrmPassword&` and does exactly what the old callback did: it marks `FPrompted`, types the password, schedules the single-shot that records `shown` once the program's own loop is up, and presses the key. I capture the exit status into a local and return it. I run the program through `RunProgramWithCap`, the capped run the entry tests move to as well, so the 30-second guard is no longer copied here. That means swapping the `TProgram.h` include for the program-run header. The lambda now calls `QTest::keyClick` directly, so I include `<QTest>` here instead of relying on another header to bring it in.

I could have kept the local `WhenModalShown` and only pulled the guard out. But the fixture header that defines it is dropping it, and the other dialog tests are moving to `WithModal` too. Keeping one way of answering a modal is the point. The settings test gets the same treatment: trigger `acProperty` as the action, and do the checkbox check, the typing, the save click, the `isVisible` probe and `reject` in the handler.

The wrong-password and cancelled tests each ran with a `TShown` and checked exit 0, `FPrompted` and `!shown.Ran`. Each then found the last "App/Started" and sliced from there. I fold that into a `RunStopped(typed, key)` helper that returns the entries from the last start on. An assertion cannot stop the caller from inside a helper that returns a value, so I use `EXPECT_GE` with the whole log as the message and return an empty list when there is no start entry. The caller's comparison of `mid(0, 4)` or `mid(0, 3)` against the expected list then fails on its own. The tests become `mid(0, n)` on the returned slice, and the state-file checks stay as they were.

One edge case is the check that the password never reaches the log. It already scanned the whole `Entries()` result, not the slice from the last start. I keep it scanning the whole `Entries()` result rather than the returned slice, which is the stricter reading of "the password reached the log" and costs nothing.

What the tests must still pin down is unchanged. A wrong password ends with exit 0, the prompt shown, the main window never run, and the entries "App/Started", "ERROR/Password incorrect", "APP/Terminated", "***". Escape gives the same without the error line. The app state file stays byte-identical in both cases. The settings test still has to see the dialog stay open after a failed save, with one collected error. Neither the right-password test nor the entry tests should change their expectations. The entry file's own edit is only the include swap, the guard swap and a reformatted expectation.